Remove the quick path steps: the shortcut the evaluator takes for two-element paths such as p/x, node/2 and a/deposit, and the matching in-place reading of such paths as operands of operators computed in place. Every path should go through the one general walk, so that paths have a single implementation to reason about and maintain.

Today, when tracing is off and XEB_NO_COMPILED is not set, the path code tries a quick step for a path of exactly one word and one element. It reads an object's field through its hint and keeps the object's store aside in memory::kept_path. It picks a block cell in place, and pokes one only when the index is in range and the block is not owned. If anything looks off, it falls back to the general walk. In this header, inline_operand also accepts a T_PATH through path_scalar, and path_value offers the same kind of read for any self-valued result. I am dropping all of it so that every path goes through the general walk. I also drop the declarations here and the path branch in inline_operand, so an operand is now only a number or a word holding one.

Other code needs to follow. kept_path and its reset in count_move go away. The quick_paths switch and the stamp/switches includes go. The no_compiled comment and the shared-rules header comment should stop mentioning quick paths. Any remaining callers of path_scalar or path_value still need a look. Tests should confirm that path reads and sets behave the same, including field hooks, unset fields, out-of-range picks and owned blocks, and that infix operators with path operands still give the same results through the general route.